Callers of a class's inherited operations have to know which ancestor introduced each one. kxCounter_increment works, but the create that kxCounter overrides is only reachable under the ancestor's name, so a caller must look up the class chain to write the call. I want the class at hand to give the same C_op(object, ...) call form for operations it overrides. I also want a compiler-checked way to call any operation, overridden or not, through the object's own class, and a way to name the class that introduced an operation, for example for a static_assert. The header's documentation of SIGNAL entries should also describe their argument types.

Today the class list macro expands each entry in several phases: slots, class-function slots, signals, wrappers (KX_WRAP_), declaration and registration. The wrapper phase gives each NEW entry a C_op function that dispatches through the vtable. OVERRIDE and OVERRIDE_AS entries produce no wrapper in the class that overrides, so a caller reaches an overridden operation only through the wrapper of the class that introduced the slot. The header comment's example with kxCounter and kxBaseClass shows the gap. kxCounter overrides create, but there is no kxCounter_create, only the base's name. So the caller has to know the hierarchy, and code breaks or reads oddly when an operation moves between ancestors.

I will add a separate phase, KX_CALL_, and expand it in the class definition macro right after LIST(KX_WRAP_, C). I will not bolt more output onto the existing wrapper phase. Keeping it separate keeps KX_WRAP_ meaning "wrappers for slots this class introduces", and the new phase can reuse KX_WRAP_NEW for the two override kinds. For OVERRIDE_AS the entry carries R, so I pass it through. Plain OVERRIDE has no return type in the entry, so I pass void. Before relying on that, I need to check that KX_WRAP_NEW takes its real return type and parameters from the slot and not from that argument. If it uses R literally, the OVERRIDE wrapper would be wrong for any slot that returns a value. Every other kind expands to nothing in this phase: NEW already has its wrapper, and OVERRIDE_WITH, FILL, ABSTRACT, the record kinds, RESERVED and the signals have no per-class call form to add.

Because every entry kind must have a definition in every phase, kxObject's own kinds, PROPERTY and STORED_PROPERTY, need empty KX_CALL_ definitions as well. Any other header that adds its own entry kinds needs a look for the same reason. The root class is built from two lists and its slots already have their wrappers. I still need to check whether its definition macro expands the new phase at all, and that no C_op name is generated twice.

Some callers don't want a named wrapper, or the operation isn't overridden in their class. For them KX_CALL(object, op, args...) calls kxVT(self)->op directly. I wrap it in a generic lambda taking auto* so the object expression is evaluated once, and so the compiler checks the arguments against the slot's real signature, just like a direct call. __VA_OPT__ handles operations with no extra arguments. For KX_DECLARED_BY(C, op) I use a small trait, kxSlotSelf, that peels the self type off the slot's function-pointer type, decltype(kxClassDef<C>::VT::op). A slot takes the introducing class as its first parameter, so that type is the declaring class, usable in static_assert.

The documentation changes alongside. The example gains a SIGNAL entry with an argument type, and increment now emits through the checked kxSigSlot_emit<"changed">. The entry table now says SIGNAL and SIGNAL_AT_CREATE take the types their emitters pass, and that connect and checked emit use them. OVERRIDE's description now mentions the new wrapper and KX_DECLARED_BY.

Tests should pin down several things. kxCounter_create(counter) compiles and runs the subclass's override. An OVERRIDE_AS wrapper accepts the narrowed parameter types. KX_CALL on an inherited, non-overridden operation, such as getRefCount, dispatches through the vtable and rejects wrong argument types at compile time. A static_assert with std::is_same checks that KX_DECLARED_BY(kxCounter, create) is kxBaseClass. A class whose list holds properties together with overrides still compiles.